The two parameterised design tests, DesignFarFromZero and ArrheniusNeighbourhood, each carry their own copy of the same work: build the row's start, run the design, check it ran, judge the end against the brute-force optima and assemble the failure message. The copies already differ in small ways, such as whether the start is resized, and any fix to judging or reporting has to be made twice. I want the two tests to share that work so they stay in step, with each keeping only its own final expectations and unchanged failure detail.

Today DesignFarFromZero::EndsAtItsOptimumSilently takes the Row, and when start_at_optimum is set it replaces the start with test_support::global_minimum of the criterion at 40 and resizes it to the number of lower bounds. It then builds the setup, runs it in a TempDir, asserts a zero status and an end of the right size, fills a DesignSeen with start, end, console, code and a step of cbrt(7.3e-17), judges it, and writes a message with the verdict text, the end point to ten digits, the code and the console. ArrheniusNeighbourhood::EndsAtItsOptimumOrSaysWhy does all of that again by hand. The only real difference is how it reaches its start: it always takes the global minimum and moves each coordinate by the row's shift times 9e4 over ea, up on even indices and down on odd ones, clamped to the bounds.

The neighbourhood rows are built with a trailing true in the Row initialiser, which I take to be start_at_optimum, so the shared path can serve them if the shift is applied there. The lines following the resize in the DesignFarFromZero body probably already move the start by the shift; I need to check that they match the Arrhenius formula, sign alternation and clamping included, before removing the Arrhenius copy. One small gap: the Arrhenius body never resized its start. For its two-parameter rows the global minimum should already have two entries, so the resize should change nothing, but that is worth confirming.

I am moving the common part into a free function, run_and_judge, which takes the Row by value and returns a small Judged struct holding a ran flag, the DesignSeen, the Verdict and the message. I am not keeping the ASSERT_EQ calls inside it, because gtest's fatal assertions return from the enclosing function and only compile in functions that return void. So the helper instead records what it has, leaves ran false when the status is non-zero or the end has the wrong size, and keeps the console as the message. Each test then asserts j.ran with that message. That merges the two separate status and size checks into a single assertion, but the console is still printed, which is what mattered when those checks failed.

After that each test body is only its own expectations. DesignFarFromZero returns through expect_to_the_step with true when to_the_step is set, and otherwise expects an empty broken() and a warning-free end at the global optimum. ArrheniusNeighbourhood calls expect_to_the_step with false when its shift is zero, and otherwise expects only an empty broken(). Both read the Row again through GetParam() for these choices, which is fine because run_and_judge works on its own copy.

While I am in neighbourhood() I am naming the low and high bounds before building the Row and rewrapping the snprintf call so the lines fit the width. The generated names stay the same, so test filters and reports keep working. The reflow of an if statement in another file and the clarified doc on half_step_slopes and beyond_truncation are separate wording changes. They do not touch these tests.

To test this, both suites should pass exactly as before with the same instance names. The Arrhenius rows with a shift of 0.3 should start at the same clamped points as before, which I can check by printing the start once. A forced run failure should still report the console.